After a confirmed rename in the rename dialog, the list of old names is not refreshed. It keeps showing the name that no longer exists and leaves out the new one. Also, if another program has already renamed or removed that name, or the list is empty, the dialog still reports success even though no row changed. The list should show the names as they are now after every rename, and the user should be told plainly when nothing was renamed.

Right now `OnRename` asks for confirmation and calls `RenameRows`. That calls `rewriteRows` on the rows `WHERE <column> = ?` and returns only whether the outcome was `RewriteOutcome::Written`. A query that matches no rows still counts as written, so the dialog shows `kComplete` either way. The existing comment says it on purpose: "the list keeps the old names until a view button is tapped again." So the user sees a name that is gone, and renaming it again reports success while changing nothing. That happens when the name was renamed by us or changed underneath us by another program. The empty name with no rows at all behaves the same way.

I'll have `RenameRows` return `std::optional<int>`. It gives nullopt when the read or write fails, and otherwise the number of rows the callback touched, counted inside the lambda. This keeps the all-or-none behaviour of `rewriteRows`, and I don't need a second count query, which another program could race against. In `OnRename`, a failure still shows `kFailed` and leaves the list as it is. A zero count calls `FillOldNames` and shows a new "nothing renamed" message. A positive count calls `FillOldNames` and then shows `kComplete`. The header declaration, its comment and the new message constant change to match. The tests should pin down three things: after a rename the list holds the new name and not the old one; a name changed by a separate connection before clicking gives the nothing-renamed message, no rows with the new name, and a refreshed list; and an empty table with the empty name also reports nothing renamed.